Commands that name a device by its position in the group should be covered as well. A `stop` given a long word of digits should answer "Device not found:" followed by the word as typed, cut with its byte length, like every other echoed word, and never fail.

Today the hardening test checks `stop` only with a word of letters, which never gets read as a position. A word of digits probably goes down a different path, where it is parsed as a number and checked against the group. I want that path to report the device as not found and to echo the word through the same cutting as the rest, not give a raw or uncut message. `RequestHandler` now takes a `Settings` (defaulting to empty) and passes it into the `CommandContext`, so device commands can work within the server's limits. `dispatch` now uses `glint::echoed` from a shared header for "invalid command", and the device commands should probably echo through the same helper.

In the test I start the server with "-f 5" instead of "1", probably so the group has more than one position to check against. The digit case then uses 300 nines, which stand far beyond the group. It must yield "Device not found: " with the first 256 nines and "...(300 bytes)". The other cases stay as they are, and the exactly-256 word still comes back uncut.